A stored password such as "ab?" should match only "ab?". Today the rule for which entries a 6-byte password field can hold sits only in the UI password step. Entries with characters GBK cannot encode, such as "ab😀" or "abÆ", must not pass for the '?' they would be written as.

Today `PasswordFieldHolds` is declared in the UI password-step header and defined next to `TakePasswordEntry`. It cuts the entry to `store::kPasswordFieldBytes`, encodes it to GBK, decodes it back and compares the result with the cut text. That rule is about the field's storage, not about the box. It probably belongs beside `PasswordMatches` in store, so the comparison and the refusal of a new password share one definition. I move it to `store::PasswordFieldHolds`, drop the UI declaration and the `store/Gbk.h` include, and have `TakeNewPassword` call the store version.

The header comment should say that entries are compared exactly. It should also say that a new password the field cannot hold as typed is refused, because an unencodable character is stored as '?' and then matches '?' or any other such character. The panel test should pin this down. Stored "ab?" accepts "ab?" but refuses "ab😀" and "abÆ". I still need to check that `PasswordMatches` compares exactly.